Saving a run of edits to a table touches the index one entry at a time. Each insert or removal is its own change to the index file, and each block it touches is written at once. When many neighbouring entries change together, for example in a batch of edits, the same leaf blocks are rewritten over and over, and the whole run is not one change. I want a way to apply many removals and insertions on one tag as a single change of the file. Each block should be written once, and the tree should come out as sound as it would from the single-entry calls.

Today insertKey and removeKey each do their own work from start to finish. Each one revalidates and checks the key. It looks for the entry with descend and settleForward, opens a WriteScope, changes the tree, calls finishTag, and commits. writeNode sends every block straight to m_file.write, and also updates m_cache and drops m_entryCounts for that page. So a run of N changes means N scopes and N commits, and a leaf that holds many of the changed entries is written many times. The logic of the tree is fine. What is missing is a way to group changes, and a way to hold back block writes until the group is done.

My plan is to move the tree changes out of the two public calls into helpers, insertEntry and removeEntry. Each helper runs inside a WriteScope the caller passes in, and returns whether it did anything. The structural flag becomes an out-parameter, so that finishTag runs once per change. insertKey and removeKey become thin wrappers that do a first check with a new hasEntry. That check matches the old probe before the scope opens. Then they open the scope, call the helper, finish the tag and commit. removeKey keeps its message "an entry vanished while being removed" for the case where the helper finds nothing. The old insertKey compared m_stamp so it could descend again after opening the scope. The helper always descends again itself, so that compare is no longer needed.

Inside a batch, insertEntry has to see entries that were put in earlier in the same batch. So it checks for itself whether the entry is already there. If descend stops inside the block, it compares that slot directly. If it stops past the block's end, it probes forward with settleForward on a copy of the path. This lets applyChanges pass over duplicates quietly, as the header promises. removeEntry does the same: an entry that is not there returns false and nothing changes.

For the writes I add a flag, m_deferWrites, and a std::map m_dirty keyed by page. While the flag is set, writeNode puts the buffer into m_dirty instead of writing it. It still updates m_cache and the file size, so later reads within the batch see the new content. At the end, writeDirtyBlocks walks the map in page order and joins adjacent pages into one write, starting a new run once the run reaches 1 << 20 bytes. I could have used a hash map, but the ordered map gives sorted, adjacent runs without extra work. If a failure happens partway, a small RAII guard clears the flag and the map, so a later call does not write stale blocks. After that the WriteScope's own rollback handles the rest.

applyChanges checks every key and recno before it touches anything, and does nothing when both lists are empty. It sorts each list with cmpEntry so that neighbours meet blocks that are still hot in the cache. Removals run first, then insertions. The same entry can appear in both lists, and can even appear twice in the inserts, so the order matters. Splits and freed blocks go through the usual allocBlock and freeBlock paths inside the one scope. I still need to check that those paths do not write pages behind writeNode's back.

A test should mix a run of whole leaves removed, scattered removals, a removal of an entry that is not there, many inserts that force splits, and an insert that repeats one already in the list. After that, walking forward and backward must match a model, check must come out empty, a second tag must be untouched, and a second object that opens the file fresh must see the same entries. That last step proves that the held-back blocks reached the disk.